Message 99's summary on the VCU message pages is meant to show the vehicle speed, but its field is never set by anything, so it stays empty. It should show the same speed as the speed display, and "????" whenever the ICP data is stale.

In mergeIcp, the stale branch fills every ICP-derived text but MVB_Speed_String with stale(), and the live branch fills MVB_Speed_String, MVB_Float_Speed_String and MVB_Speed from the chosen source. MVB_VACT_String is left out of both branches. Its own comment in ProcessImage says the message pages read it but nothing sets it, so message 99's summary is blank. The fix is to set it in both branches. In the stale branch I use stale() rather than kStaleSpeedText, because the summary's stale form is "????", not the "???" the speed string uses. In the live branch I use textform::decimal(speed), which gives the same text as MVB_Speed_String. I don't copy the string field itself, since that would tie the summary to the speed field's formatting. The simulation set writer should also put the same speed texts into the field.

Tests should pin three things. After all ports start stale, MVB_VACT_String equals kStale, and the old isEmpty check goes. In icpScaling, for the speed case, it matches the speed text. In icpSourceChoice, it follows MVB_Speed_String when either ICP is live and falls back to kStale otherwise.